The log viewer's timer reads the selected log file whole again, up to the size limit of what the window shows, every time the file's write time moves on. The whole text is then replaced in the window. A large log that is being written to costs a full read and a full redraw on every tick, even when only a line or two was added. When a file has only grown, the window should get just the new complete lines. A replaced, shortened or very much grown file should still be shown as a fresh read of its end.

Today CheckFileTimer compares the file's last write time with FLogLastWriteTime. When the file is newer, it saves the reading place, calls LoadSelectedLog and restores the place. LoadSelectedLog reads the tail through ReadLogText, up to kShownBytes plus one byte. If anything was cut off, it drops the partial first line and puts kMsgEarlierLinesLeftOut in front. Then SetText replaces everything in the view. So the cost of each tick grows with the size of the log, not with how much was written since the last tick.

I plan to give the view an AppendText call and have the form remember how far its text reaches into the file. That means the offset just past the last byte shown, plus the last few bytes before that offset, which I cap at a small kSameFileBytes. On a tick, the form reads from the start of those remembered bytes. If the file is at least as long as before, still starts with those same bytes, and has grown by no more than kShownBytes, only the new part goes to the view. Anything else falls back to LoadSelectedLog. I prefer this to tracking only the old file size. A file replaced by a longer one would pass a size check and would then get nonsense appended; comparing the remembered bytes catches most such replacements cheaply. Growth larger than kShownBytes is read whole, because that path already knows how to cut from the end and mark it.

Appends add up, so the window could grow far past the limit a full read keeps. I plan to count what was appended since the last full read and read whole once that count passes kShownBytes. Only whole lines go to the view. A half-written line waits until its line end arrives. The write time is still recorded, so the next tick does nothing until another write. A read that throws also falls back to the full load, which is the path that reports the error. The reading place is still saved and restored around whichever path runs.

Other pieces follow from this. The view interface needs AppendText. The Windows window and the GTK window each need an implementation that adds text at the end of the control, without setting the whole text again. LoadSelectedLog has to reset the remembered offset and bytes and the appended count after each full read. That probably means splitting the cut-and-mark part of ReadLogText out so it can be given text and a skipped count. The platform layer needs a way to read a file from an offset. I still need to check whether one already exists.

In the tests, the fake view needs AppendText and its own Appends counter. Existing tests that count reloads should count loads plus appends. A bare Touch with no new bytes now adds nothing, so in the drop-down test I add a line to the file before each touch. That test checks whether the timer follows the file at all, and without a real change it would no longer say anything.

The new test should go step by step on one file of a hundred non-ASCII lines, with exact load and append counts at each step. Two added lines are appended. Half a line is held back. Completing that line appends it, with the multibyte text joined correctly. A longer replacement file, a file cut short, and growth past kShownBytes each cause a full read. The last one must show kMsgEarlierLinesLeftOut at the start. I compare the large texts with EXPECT_TRUE and print only the first bytes of the shown text, so a failure stays readable.